The help text is out of step with what the tool does. It says "high" quality is flat to 15.6 kHz, which understates the filter. It says nothing about the output directory being created when it is missing. It also says nothing about a file that is already in place when SIGINT or SIGTERM arrives. Users read --help to learn what they can rely on, so it should match actual behaviour in all three places.

Three statements in the help are wrong or incomplete. The description of qualityOption says "high" is flat to 15.6 kHz. The resampler's real passband is flat within 0.01 dB to 18 kHz, so the text should give that figure and the tolerance it is measured against. I am keeping the aliasing figure of over 120 dB down and the unity-gain claim. The "original" wording and its default stay as they are. The outputOption text should tell users that <dir> is made when it is missing, so nobody runs mkdir first out of caution. The exit-status section in helpText says an interrupted file is "left as if never started". That needs a qualifier: a file already moved into place when the signal arrives counts as converted and is not rolled back.

This changes only strings. Before I write the wording, I still need to confirm in the conversion code that the directory really is created and that the final placement is the boundary that decides whether a file counts as converted. A test should check that --help contains the 18 kHz figure, mentions the directory being made, and includes the note about a file already in place. The QString arg substitution of the description and options should still render correctly.